Vistrel only shows a picture's levels in a window, or renders the instruments' images with --render. There is no way to get the numbers themselves out for many files. Wanted: a --stats mode that reads several files and prints one JSON line of statistics per file, in order, without opening a window. It should also allow colours to be taken either converted to sRGB or as stored, so whole folders can be scripted and filtered, for instance with jq.

The command-line header knows only five actions: Run, Render, Help, Version and Error. CommandLine holds a single file, and RenderSettings carries the probe, luma and skin-line settings for --render. I am adding a Stats value to CommandAction and a files list to CommandLine, because --stats takes several pictures and must keep their order. The existing file field stays as it is for Run and Render. RenderSettings also gets a ColourHandling field, defaulting to ConvertToSrgb, which is why this header now includes decoding/Decode.h. I keep the parsed options in the one settings struct that the parser already fills, rather than adding a second stats-only struct here. Stats derives what it needs from it through StatsSettingsOf.

The comment on RunProgram has to say that a failed load under --stats also returns 1. The parser must reject --colour without --stats and accept --probe and --luma under both modes. Tests should pin down several things: files keep their order, --colour stored and convert both parse, a bad --colour value gives Error, and the exit code is 1 when any file fails to load. I also still need to check how --stats combined with --render sets renderFolder.